The contour page still feels sluggish. Choosing a level from the list redraws every contour from scratch twice, once to move the red marker and once to recolour the curves. A mouse press on the plot also costs more than it should, and that cost carries on into the drag that follows. The pick benchmark should now meet tighter goals at 1920 × 1080: a drag pick within 1 ms and a whole press event within 1.5 ms, both within a quarter of a full replot. What ends up on screen must stay exactly the same, pixel for pixel.

Today `on_comboBox_activated` moves the tracer to the chosen graph and then calls `plot->replot(QCustomPlot::rpRefreshHint)`. It then calls `highlightContour` and replots fully a second time. Each full replot repaints the bottom buffer: grid, line, labels and every contour drawn point by point. Yet there are only `contourCount` possible looks for that buffer, one per contour shown with the highlight pen. So the work repeats whenever the user revisits a level.

I'll keep one copy of the bottom buffer for each highlighted contour. The copies are tied to one plot through a `QPointer` and to one plot size through the shared `fits` check, and a different plot clears all of them. I key the cache on the pens the graphs actually carry, not on the combo index. `highlightedContour` returns a contour only when exactly one graph has `highlightPen()` and all the others have `contourPen()`. Any other set of pens gives -1 and falls back to a plain full replot, so a stray pen change can never show a stale copy.

On the first replot of an activation the pens still show the old level, so it reuses that level's copy while the tracer moves. On a miss I replot normally and take the copy afterwards, leaving out the tracer layer and the axes layer. Leaving out the axes only works if they sit in a buffer of their own, so the contour plot's set-up has to make the axes layer buffered and move the empty legend and overlay layers below main. The copy item also has to be added there.

The press cost has a separate cause. QCustomPlot hit-tests every layerable on a press, and on release of a left click it does so again. The set-up therefore switches to `srmCustom` with an invisible selection rectangle and makes nothing selectable, so a press starts a rectangle instead. `slotMouseMove` must then cancel that rectangle at the first drag step, before QCustomPlot moves it, and only while a button is held, as now.

Tests should confirm that a replot from a copy matches a full replot pixel for pixel, for each level. They should also check that resizing or odd pens fall back to a fresh draw, and that dragging never zooms or selects anything. The benchmark's goals and printed text need updating to 1 ms and 1.5 ms.